While someone is still speaking, the live view shows nothing until a full transcription of the utterance arrives. It should instead show a quick, rougher reading as the speech goes on. That interim reading must never delay the final text when a final transcription is waiting.

Today the SpeechEngine interface offers only transcribe, which gives finished text for a segment, and transcribeStream. Any reading of speech in progress would have to go through transcribe. In WhisperEngine that call runs the full decoding options, temperature fallbacks included, on the SerialExecutor. A mid-utterance reading queued there can hold back the final transcription behind it. I'll add a second virtual entry point for provisional readings. Its default simply calls transcribe, so engines that don't care need no change. WhisperEngine overrides it: greedy decoding with temperatureFallbacks set to 0, plus a stop callback that fires once a final transcription is waiting.

To know when a final is waiting, I count them in an atomic. The count goes up at submit time and down when the job starts running. Both transcribe and transcribeStream are routed through one helper that does this counting, so neither can forget it. Splitting into two executors isn't an option, because there is one model. Cancelling a queued provisional reading wouldn't help either, since the one already running is what blocks the final.

transcribeNow now takes its options as a parameter instead of calling decodingOptions() itself. This depends on WhisperDecodingOptions having a stop hook that the model checks per token, which I need to confirm. The fake engine in the tests gets a provisional path that answers at once and records each reading's sample count. Tests should pin down that provisional readings go to that path and that final text still arrives.